Translations are thrown away too eagerly. When a language file has even one faulty entry, the whole file is ignored and every key in that language shows as its raw key. That is much worse than the fault itself. Only the broken entries should fall back to their keys, and the rest should still be translated. File reading should also behave the same here as in the rest of the program.

Today the catalog's `load` reads the file through a local `read_file`. That helper checks `is_regular_file`, then slurps the file with an ifstream and treats a bad stream as failure. Then, if `parse_fluent` reports any diagnostic, `resources[i]` is left unset, so the whole language drops to showing keys. The parser already skips faulty entries and records diagnostics for them, so the good entries it returns can be trusted. I will keep the parsed resource no matter what, and still log every diagnostic to stderr with the path prefix. That way the user still learns which lines are broken. The comment needs rewording to match the new rule.

At the same time I'm dropping the private reader for the shared `read_whole_file` that the boot, settings, search and PDF code now use. That helper opens non-blocking, refuses anything that is not a regular file after `fstat`, and retries on EINTR. This keeps the regular-file check I had, and it can't hang on a named pipe. A missing or unreadable file still yields the "cannot be read" diagnostic, with no resource set. Tests should check three things. A file with one malformed entry still translates its valid keys and shows the broken key as itself, and its diagnostic is recorded. A missing file leaves every key untranslated and records the "cannot be read" diagnostic. A clean file produces no diagnostics.